The JavaScript embedded in the browser build's C++ glue uses the nullish-coalescing operator when it reads a view call's return value. Some JavaScript handling in our build, or some older browsers we still want to reach, probably cannot parse that operator, and it is the only such use here. The glue should use plain, widely supported JavaScript with the same practical result: a view function that returns nothing still gives 0. The file, and the Win32 form code alongside it, should also match the project's formatter settings.

jsCallView takes the fields gathered in Module.viewCall, resets that object, calls the named function on Module.view and converts the result with Number, falling back to 0 when the result is null or undefined through `??`. That operator is newer than everything else in these EM_JS bodies, and I expect some parser on the path from EM_JS text to the shipped script, or an older engine, to reject it. I'd rather write the fallback with `||` than raise the toolchain's language level for one expression.

The two forms are not identical, so I check what differs once Number is applied. For undefined and null both give 0. For 0, false and the empty string, `||` picks 0, and Number would have turned each of them into 0 anyway. The one real difference is NaN: the old code passes NaN through, and the new code gives 0. View functions are meant to return a number or nothing, so mapping NaN to 0 seems harmless, and probably better for the C++ callers that read the double. Wrapping the call in a helper or adding an explicit typeof check would also work, but it is more code than this one spot needs.

The rest is formatter output: realigning the kPageEvents string table, breaking the long controlPlace declaration before the `=`, and joining the placeProgressWindow chain onto one line. The Win32 Form1 code gets the same line-breaking treatment, so both builds format the same way. A test should call a view function that returns undefined and check that jsCallView gives 0. It should also check that a numeric return, including 0, comes back unchanged.